Several long lines in this file run past the project's column limit: the `std::memcpy` call that copies the build ID in `readElfFacts`, the `if` condition that scans program headers for the lowest `PT_LOAD` address, and the first `snprintf` call in the binary images section of `symbolicatedReportText`. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

This is whitespace-only cleanup that runs alongside the same reflow in other files. In `readElfFacts`, the `memcpy` into `found.uuid` copies the build ID with the byte count capped at 16, and its whole argument list sits on one long line. The loop over program headers has a single `if` that calls `gelf_getphdr`, checks `p_type == PT_LOAD` and compares `p_vaddr < lowest`, also on one line. In `symbolicatedReportText`, the `snprintf` that prints each image's address range puts the format string and the first cast on one overlong line. None of these has a logic problem. They only break the column width the formatter enforces.

My plan is to break each one where the formatter would. The `memcpy` arguments go after `id` and the continuation lines up under the opening parenthesis. The condition breaks after a trailing `&&`, with the continuation indented and the single-statement body left unbraced as it is now. The `snprintf` breaks after the format string, with each cast argument on its own aligned line. I will not restructure anything, such as pulling the 16-byte minimum into `std::min`, because that would mix a semantic edit into a reformat and make review harder. No tests are needed. The existing symbolication and ELF-parsing tests should pass unchanged, and running the formatter again should produce no further edits.